Converting UTF-8 text to the Windows-1252 code page today silently turns any character the code page lacks, and any broken UTF-8, into "?". Text read from a track's JSON document should instead be refused and the offending character named, so a user is told, not handed altered text.

The present conversion, utf8_to_cp1252, takes a byte limit and writes "?" for anything it cannot map, including overlong or broken UTF-8. That suits display, but it loses information. A caller cannot check the output for "?" after the fact, because a real question mark in the input looks the same as a replacement. So I want a separate, strict conversion. It takes no limit, returns whether every character fit, fills the byte string, and reports the first refused code point so an error message can name it. Length limits stay the caller's business. The JSON reader probably needs to call it where it reads names; that still needs a look.

The test should pin down the edges. A plain "?" passes through. The euro sign maps to 0x80 and é to 0xE9. U+0081 is one of the undefined slots, and it round-trips as byte 0x81. U+0085 is refused, because 0x85 in the code page is the ellipsis, not that control character. A Greek Omega is refused as 0x3A9, even when a "?" follows it. A stray 0xFF byte is refused and reported as U+FFFD.